HaveDisplay reports that a display exists whenever QT_QPA_PLATFORM is set, even to offscreen or minimal, which show nothing. The result is that headless runs are treated as wanting the editor window. Only platforms that really show windows should count. Tests and benchmarks still need a way to ask for the window when they run offscreen.

Right now HaveDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true as soon as any of them is non-empty. So QT_QPA_PLATFORM=offscreen counts as a display. That is wrong for a headless run, where nobody can see a window. I'll drop QT_QPA_PLATFORM from that loop and check it on its own. It counts only when it is set, non-empty, and does not start with "offscreen" or "minimal". I use a prefix test so that values like "offscreen:..." with plugin options are also rejected.

This would break the editor process tests and, when DISPLAY is unset, the start-up benchmark, because they then use offscreen on purpose and still want the window. I'll add VALENDRA_EDITOR to the explicit loop as a way to ask for it, and both callers need to set it to "1". The header comment should also say this. Tests should pin down four cases: offscreen alone gives false, minimal alone gives false, a windowing platform gives true, and VALENDRA_EDITOR gives true whatever the platform is.